Once the measuring process closes itself in, it can allocate no more memory, yet a measure that runs until its time is up keeps storing figures for every visit it makes. A long or slow measure could therefore run out of heap partway through. Timed measures should stop cleanly, as if their time were up, before the memory given to them runs out, and that memory should be sized for the most visits a measure can make. Separately, each chunk should run an odd number of calls, so that a kernel that flips a state on every call always ends a chunk with that state flipped and can be checked.

Today `MeasureInRounds` checks only `most_rounds` at each even round before it looks at precision and time, so a timed measure grows until its seconds run out. After the sandbox is entered, no memory is mapped, so the heap cannot grow on demand. I need a bound that is known beforehand. `PlanFor` will derive an even `rounds_held` from a cap on visits, and the loop will break there, recording `TIME_UP`, because reaching it really is how a timed measure ends. I put that test after the `most_rounds` check. Fixed-round plans leave `rounds_held` at 0, so they behave as before. `RoundsHeapBytes` turns a visit count into an allowance of 96 bytes per visit plus 64 MiB for everything else. The sweep's sandbox setup uses it to size the heap before closing in. The header needs the declaration and the visit cap.

`CallsPerChunk` now rounds its clamped count down to the nearest odd number. An odd count stays the same, an even one drops by one, and 1 stays 1, so the result is never 0 and never above `MOST_CALLS_PER_CHUNK`. Tests should pin down four things. Chunk sizes must be odd and within range across inputs. The rounds must stop at `rounds_held` with `TIME_UP`. A zero `rounds_held` must change nothing. The heap bytes must grow linearly with visits.